Grid footer sums and the dataset's sum and avg aggregates total amounts. Today the footer rounds its own way, while the dataset aggregate returns a raw double that can drift, for example 10000 rows of 0.1. Every total of amounts should follow one amount rule, so that screens agree and never show binary-fraction noise.

Right now GridSumList::value adds the non-null cells into a plain double and at the end rounds to four decimals with std::round(sum * 10000.0) / 10000.0. ClientDataSet::aggregateValue also sums into a double, but it returns sum and sum / count without any rounding. So the same column can show one total in the footer and a slightly different one from the aggregate. Summing many values like 0.1 can also drift before the final rounding. The fix is to put the rule in one place, an amount module with a Sum accumulator and a round function, and use it from both spots. I do not want to copy the footer's rounding line into the aggregate. The avg result also needs amount::round, because dividing a rounded sum can bring the fraction noise back.

I need to include amount.h in both files. The count, null skipping, and min/max paths stay as they are. A test should load 10000 rows of 0.1 and check that the sum is exactly 1000 and the avg is exactly 0.1.